The jur table can end up holding dates that are not on the calendar, such as 2026-02-31, 2026-13-39 or a value written as 31.02.2026. This happens when another program writes to the file with its checks switched off. The cash book, the cash settlement book and the quarterly income and expense book should refuse to print when such a date is present, and not produce something quietly wrong. The error should say which row and field hold the bad value and show that value. A newly created file should also reject these dates when they are written. Once the date is corrected, printing should work normally again.

Every book reads the dd column of jur and depends on it being a real date. A value that does not parse, or one that parses into another day, can drop rows or move them into the wrong period without any warning. That is worse than refusing to print, because these books are accounting records. I want a single check that runs before any book is built. It should fail with a UserError whose text begins "В таблице jur есть даты, которых нет в календаре (строка n=1, поле dd: «…»)", so the user can find the row and fix it. I also want the file itself to reject such values through a check constraint, so that on a new file an UPDATE setting dd to '2026-02-31' already throws.

I am putting the check in the book-printing path and not in each book builder. Otherwise the three kinds would drift apart. The constraint alone is not enough either: another program can set PRAGMA ignore_check_constraints and write the value anyway, and older files probably lack the constraint. The cases to cover are an impossible day, an impossible month and day, and a date in the wrong format. The message has to quote the raw stored text.

The test should insert one entry and confirm that a new file refuses the bad UPDATE. Then, for each of the three bad values, it should write the value through a second connection with checks ignored and expect all three book kinds to fail with the message naming n=1 and dd. Finally, it should restore a valid date and confirm that the cash book prints with frReport_kas and one row.